When importing photos with names built from the date taken, HEIF files from phones and RAW files from cameras get no date in their new name, because only the JPEG head is read for the capture date. These files carry the date in their own EXIF block. Imports should name them by that date like JPEGs, so a mixed card sorts and names consistently.

In ImportCopier::importOne, the date for the destination name comes from readHead over the buffered head bytes. That happens only when wantsDate or autoRotate is set, and head.date is then passed to destinationName. readHead probably understands only JPEG sections. For a HEIF or RAW source head.date comes back empty, and DateTaken naming falls back to whatever destinationName does without a date. Modern containers keep EXIF inside items or boxes that a JPEG-section scan will not find. The codec-aware metadata path (FileComments, through the Exiv2 and codec readers) can read kDateTimeOriginal from them.

I add a fallback and leave readHead alone. It runs only when a date is wanted, head.date is still empty, and the source's extension is among imaging::modernExtensions(). In that case I read FileComments::text(source, kDateTimeOriginal) and cut it to ExifImageInfo::kDateLength, so it matches what readHead hands over. JPEGs keep the cheap head-buffer path, and an absent date still leaves the string empty. Auto-rotation does not touch these files, because they are only copied, never turned, so nothing else in importOne has to change. Head stops being const. A test should import a HEIF and a RAW with DateTimeOriginal under DateTaken naming and check the dated names. It should also check that a modern file with no date and an ordinary JPEG are named as before.